The alphanumeric log window stalls the interface on large logs. Each time it opens, or the log changes in a way that needs a fresh sort, it makes a decoded text copy of every QSO and sorts the whole log before the window can respond. With logs of hundreds of thousands of lines this freezes the program and uses a lot of memory. The window should stay responsive while a large log is sorted, keep showing its current order until the new one is ready, and still place a newly logged QSO without a full reload. Small logs should behave as they do today.

Today `Log_Alpha::load()` starts a `std::jthread` to copy the log into a `QStringList` with `copyOfLines()`, runs `alphaListOrder` on the calling thread, and waits at the end of the scope for both to finish. Only the decoding moves to a second core. The UI thread is still blocked for the full sort, and the model keeps a decoded string for every line. `onQsoAppended` receives the new line as text, checks that the model's line count plus one matches the log size, and finds its place by comparing against those stored strings.

I want the model to hold the log's rows as stored, a `LogRows` snapshot, plus an order of row indexes, and to decode an entry only when the view asks for it. The listing model becomes an ordered-log model. `showOrdered` takes the rows and the order, `appendRow` takes the grown rows and a list position, and `data` decodes with `decodeWindows1252(rowBytes(row))`. Because the snapshot belongs to the model, the old order can stay on screen, whole and consistent, while a new order is computed from a separate snapshot. Decoding on a second core no longer helps, since nothing is decoded up front.

Inside `load()` I split on `kSortedAtOnce`. A log at or under that size is sorted synchronously as before, so small logs show no delay or flicker. A larger log is moved into a shared pair, sorted on a `QThread::create` thread, and the result is delivered through the thread's `finished` signal, with `this` as the context object. If the window goes away first, that connection probably disappears with it, and the thread deletes itself later. An `m_generation` counter is incremented on every load, and a finished sort whose generation is stale is dropped, so quick successive changes cannot install an older order over a newer one. `m_sorting` records the generation still in flight. I take this route instead of making the jthread's join asynchronous because Select_QSO is being changed to the same pattern, and the two windows should behave alike. `Label3` and `Label5` are still set at once, before the sort starts.

The edge case is a QSO appended while a sort is running. The model still holds the previous snapshot, so inserting at a place computed from the live log would mix two states. `onQsoAppended` therefore reloads when a sort is pending (probably what `isLoading()` reports) or when `logRows() + 1` differs from the log size. Otherwise it passes the current `log.rows()` and `alphaListPlace(log, order, size - 1)`. This relies on `LogRows` being cheap to copy, probably through shared data, which I should confirm. The follow hook changes from `followLogLines` to `followLog` with an `(int, int)` callback, since the line text is no longer needed.

Tests should pin down several things. Small logs come out sorted and numbered from 1 in alphanumeric order straight after `load()`. Large logs keep the old contents until the sort finishes and then show the new order. A second `load()` before the first sort finishes means only the latest result is shown. An append during a pending sort triggers a reload rather than an insertion, and an append otherwise lands at the right row. Entries must also come through for `Qt::AccessibleTextRole`.